The HTTP client opens a new TCP connection for every request and asks the server to close it after each reply. Downloads that issue many part requests to the same server therefore pay a new connect every time. Connections should be reused when the server keeps them open, with a transparent retry if a reused connection turns out to be closed. Tests must reflect the new request lines.

Today every request THttpCli builds carries "Connection: close", and the tests pin that line, for example between the Host line and Range in the part-request test, and between Authorization and Cookie in the optional-lines test. Because each reply ends the connection, there is nothing to reuse. I plan to let a connection whose reply was read to its stated Content-Length, and which the server did not close, be parked in a connection pool keyed by target. The next request to that server, from this client or another, takes it. When a pool is present the request no longer sends "Connection: close". Without a pool, which is probably the case off the main thread, the old close request remains.

Several edge cases matter. A parked connection the server drops before sending any reply byte must be retried on a fresh connection. A reply that says "Connection: close" must not be parked, and neither may one with bytes after the body's stated end. The test server has to serve several requests per connection, record which connection each came on, and be able to keep a connection open or close it unanswered. In these tests the expected header lists simply drop "Connection: close" and keep the other lines in the same order. New tests should check reuse by connection number and the retry after an unanswered close.